Presentation attributes such as fill, stroke or opacity are read from their text each time an element carries them. Drawings repeat the same few values thousands of times, so that work is wasted. Each property and text pair should be read once and the result reused. The same text under two properties must stay two separate declarations. A result handed out must stay valid while more are read. The cache must not grow without limit: past a bound, old texts may be dropped and read again later with the same result.

Presentation attributes probably reach the declaration code today as freshly parsed values per element, even though parseDeclarations already turns text into Declaration records with a property and a trimmed value. I want the attribute path to go through an owner, OwnDeclarations, whose attribute() call takes the property's index, its name and the raw text, and returns a reference to a kept Declaration. The key has to include the property. "#102030" under fill and under stroke carry different property names, so one shared entry would be wrong. I key on the raw text rather than the trimmed one. Then a lookup needs no trimming first, and " #102030 " and "#102030" become two entries with equal values. That costs a little memory but keeps the hot path cheap.

The subtle point is address stability. Callers hold on to the returned references, so the table must not move its entries when it grows. A plain vector of Declarations that reallocates would break every earlier reference. The storage needs to be node-like or chunked, with the lookup index pointing into it. The bound is the other edge. Once enough distinct texts accumulate, prune() may forget them, and a later read has to parse anew and produce the right property and value. References taken before a prune are not promised to survive it, so callers must only prune between uses.

The test should pin down four things. Two properties with the same text give distinct declarations with the right property names and a trimmed value. A thousand texts read and then read again in reverse come back at the same addresses with the right values, which forces growth past the first size. Trimmed and untrimmed text are separate entries. After several thousand more entries and a prune, a fresh read still gives correct property and value.